Every data-aware control (memo, edit, numeric edit, date edit, check box, radio group, combo box, lookup combo box) carries its own identical copy of the data-source and data-field binding accessors. This boilerplate has to be kept in sync by hand in each control, and every future control would have to copy it again. The binding API should be defined once and shared by all of them, with no change to how callers use it.

Today TDBMemo, like its siblings, holds a private TFieldDataLink link_ constructed with this. It forwards DataSource, SetDataSource, DataField, SetDataField, Field and DataLink to that link through inline one-liners. The same six forwarders and member appear in every data-aware class. I'll move them into a small mixin, TDataControl, placed next to TFieldDataLink. It owns link_ as protected so each control's constructor lambdas keep using link_ unchanged. Each control then inherits it alongside its Qt base. A common QObject-derived base isn't possible, since the controls derive from different widgets (QCheckBox, TMemo, TComboBox and others), and Q_OBJECT classes can't take a second QObject base. A plain non-QObject mixin avoids both problems.

The link must still be a child of the control. TDataControl therefore takes the QObject* in a protected constructor, and each control passes this after its widget base in the initializer list. Its destructor stays protected and non-virtual, and copying is deleted. Tests should confirm that each control's binding still reloads the value on data change and commits back to the field.